The page output pipeline is about to bound each band by a cache-sized byte budget, so that band rendering and row work can run on two cores. Today the page benchmark has nothing that can vary that bound or measure its cost. The page drawing code lives only inside the benchmark, so other callers cannot reuse it. We need a benchmark that sweeps the per-band bound over a range of sizes for both the text and mixed A4 pages. It has to count CPU time across all threads, so the constant can be chosen from numbers and later rechecked.

The benchmark file today builds its two test pages itself. MakeFont, PutText, TextPage, Picture and MixedPage are all local helpers in an anonymous namespace. They sit on top of data from JobPages.h: line positions, shapes and the picture fill. BM_Page reads range(0) for text or mixed and range(1) for free-memory bands or 64-row bands. It sets up a print job to a file port and may pretend a smaller free memory. It then prints pages in a loop and reports bytes per page and peak resident memory.

The library is gaining a second band bitmap and a worker thread that does the row work of one band while the application thread plays the next. It also gains a byte bound per band, kBandBudgetBytes, so a band stays in cache between the two cores. That constant needs measurements behind it. Through the new hooks::SetBandBudget a caller can replace the bound, with nullopt restoring the built-in one. The benchmark is the natural place to drive that hook.

I want the page loop once, not copied per benchmark. So I am pulling the body of BM_Page into PrintPages(state, mixed, smallBands, budgetKiB). BM_Page becomes a thin wrapper that passes 0 for the budget, meaning the library's own. The new BM_BandBudget passes the page kind and a KiB value, with smallBands false so the free-memory rule does not mask the budget. It sweeps 256 through 32768 KiB over both pages. I shift the KiB value left by 10 to get bytes, and treat 0 as nullopt so the default path stays untouched. Because the work now spans two threads, wall time per iteration can hide extra CPU spent on the worker. That is why BM_BandBudget uses MeasureProcessCPUTime, which matches the library comment's "process CPU time per page, all threads". MinTime is 1.0 instead of 2.0, since the sweep has fourteen cases.

The drawing helpers move out to a shared header, JobDrawing.h, under the jobpages namespace: jobpages::Picture, jobpages::TextPage and jobpages::MixedPage. The benchmark then no longer needs the gdi and pdc includes directly. Other users, probably tests that compare printed output, can draw the same pages. I need to check that the new header pulls in what the moved code needs, such as CreateDIBSection and the PDC calls, and that JobPages.h is still reachable through it.

For cleanup, PrintPages resets the budget hook to nullopt next to the existing PretendFreeMemory reset. Without that, one BM_BandBudget case would leak its bound into the next benchmark in the same process. The reset only happens if the function reaches its end. SkipWithError does not return early here, so that path is fine. The bytes-per-page and peak RSS counters still apply. Peak RSS across a sweep in one process is only meaningful with a benchmark filter, as the header comment already says.

A test should pin down that the output bytes do not depend on the band budget. Printing the same page with a small and a large bound should give the same byte stream, since the application thread hands bytes to the port in band order. It should also check that clearing the hook brings back the built-in bound. The benchmark should still run BM_Page in all four of its argument combinations with no change in bytes_per_page.